Directory listings spend more memory per entry than they need to: each entry node carries its sorted position only so name lookups can return it, and its size rounding wastes further bytes. Large directories should take less memory, while lookup by name still returns the entry's sorted position.

Today each EntryNode packs a 31-bit `at` (its place in the sorted index) and a one-bit `is_link` into a uint32_t. `sort_list` writes `at` while filling `list->index`. The only reader is `table_find`, which walks `NameTable` slots that hold node pointers and returns `slots[at]->at`. `add_entry` also sizes each node from `sizeof(EntryNode)`, which counts the struct's trailing padding before the name is added. So every node pays for a position field, and its name room is rounded up further than it has to be.

My plan is to drop `at` and have the table slots hold the index position itself, stored as position + 1 in an int32_t so that 0 still means a free slot. `table_find` then reaches the name through `t->list->index[...]`. That costs one extra indirection per probe, but it removes a field from every node. `is_link` becomes a plain byte. I pack the node to 4-byte alignment, the same as its status. I size each node with `offsetof(EntryNode, name)` plus the name, rounded to that alignment, so a node and its name waste at most three bytes before the next node.

This puts more weight on `list->index`. The table is built from it, so it must already be sorted and current before `build_table` runs. The count must also fit in int32_t. Anything else that reads `at` or relies on the old alignment still needs a look. Tests should check that `table_find` returns the same positions as before, including -1 for names it does not find. They should cover names whose lengths fall on either side of the rounding, and confirm that `is_link` and the status read back intact.